When I drag a tone or common control on the value sheets, the instrument only hears the new value after I release the mouse. That makes tuning by ear slow. I want an option, available both in the setup sheet and in the knob window, that sends values while I drag. Both places should show the same choice, and it should be remembered between runs.

Right now the value sheets react only to a release. toneReleased and commonReleased build ParameterWrite entries for the rhythm drum note, the selected tones or the part common area, and hand them to m_session.apply, which sends each message at once. Nothing listens to a drag step, so a sweep can't be heard. I'll connect TDragTweak::dragged for Tone and Common rows and route it into a controlDragged handler. That handler mirrors the release logic but calls the session's preview. Preview offers messages instead of sending them, and it skips any step whose value the image already holds. On a rhythm part, a Common control does nothing mid-drag, which matches the release path, where commonReleased only sends when the part is not rhythm and the button is left.

Whether a drag previews at all depends on m_session.sendWhileDragging(), not on the checkbox. The session owns the choice because the knob window's box has to stay in step with this one. The setup sheet loads the stored value into the session, and when the choice changes it updates its own box and writes the setting back. When the option is on, the release uses Handover::Latest instead of EachAtOnce. That way the final value replaces a preview still waiting in the output, rather than arriving before it. A test should cover three things: drag steps send nothing when the option is off, repeated equal positions send nothing, and after a drag the release value is the last one that goes out.